Every accelerated layer (deconvolution, pooling, argmax, batch norm) separately works out where the inbound and outbound transfer contexts live in scratch entry 0, and separately resets the transfer controller and builds and configures both contexts. The copies do not even agree on the spacing between the two contexts. In the deconvolution layer I want the context placement and the in/out transfer setup to come from one common place shared with the other layers. Entry 0 checks, failure reporting and results should stay as they are.

The deconvolution run keeps its own layout for scratch entry 0. It puts the inbound context at the base and the outbound one at kOutCtxOffset, which is sizeof(XFER_AutoIncContext) rounded up to 16. A static_assert checks the total against ZARN_SCRATCH0_RECORD_SIZE. At run time it rejects a null base or a size below kCtxBytes. Then, for each channel, it calls XFER_globalReset, fills one XFER_AutoIncInitParams with XFER_TYPE_IN and inCount 1 and another with XFER_TYPE_BOTH and outCount 1, and runs init and configure on each context. It treats a nonzero status from either configure, or a blocksPerRow or blockRows mismatch between the two, as failure. It prints its "transfers could not be configured" message and clears ready.

The pooling file has almost the same code: the same 16-rounded offset and a local runBlockSet that does the same reset, init and configure. It ignores the configure statuses. Argmax and batch norm instead space the two contexts by ZARN_XFER_CTX_STRIDE. So the same scratch entry has two layouts depending on the layer, and four copies of the setup that can drift. The cause is simply that no shared helper exists, so each layer rebuilt it.

I mean to give the pair of contexts one representation, a small struct holding in and out pointers. One placement routine fills it from scratch[0]. It returns zero when the base is null or the entry is too small, and a variant also prints a layer-named message for callers like argmax that had their own printf. A setup routine takes the pair plus arrays of inbound and outbound transfer records. It resets the controller, inits and configures both contexts, and returns nonzero if either configure fails. Pooling can then wrap that with the block loop. I could instead keep each layer's constants and only share the params-filling code, but that leaves the layout split in place, which is the real problem. Counted record arrays rather than a single record matter because argmax feeds several inbound channel transfers in one context.

In deconvolution the swap is small. The ready check calls the quiet placement, since the layer already has its own failure path, and the per-channel setup builds two XFER_TransferProp records with the existing setTransfer calls and hands them to the setup routine. inCtx and outCtx become aliases of ctx.in and ctx.out, so the block loop and the grid comparison do not change. The blocksPerRow and blockRows check stays in the layer, because it is specific to deconvolution pairing input and output blocks.

There are a few edge cases. The static_assert goes away with the local constants, so the shared placement should carry an equivalent compile-time check against the scratch-0 record size. Otherwise that guarantee is lost. The setup routine must really call the global reset first; the old code did it on every channel, and skipping it would exhaust completion codes. Its return value has to cover both configure calls, not just the outbound one the old argmax helper returned. Placement must use one stride consistently, and I should check that nothing else in the project depends on the 16-rounded offset.

Tests should pin down a few things. A null or undersized entry 0 leaves deconvolution not ready, without reaching setup. The two contexts sit at distinct, non-overlapping addresses inside entry 0. A forced configure failure reaches the layer's error message. Deconvolution, pooling, argmax and batch norm outputs stay bit-identical to their previous results on existing layer tests.